Opening a form feels slow: before the first page can show, the program reads and prepares the whole form and then creates a script engine, one after the other, even though neither needs the other. Opening should overlap the two so the first page appears sooner, with the same fields, facts and errors as before. Separately, a list or combo box whose file stores selected indices comes back with its old selection after the form is saved and reopened. The saved file should keep the selection the user made.

Today `ViewerDocument::open` reads the file, runs `QpdfForms::prepare`, loads it with Poppler, checks the lock, calls `configure` and builds the document object, all in sequence on the calling thread. Later, `buildPages` asks `m_factsReader` for each page's facts and asks each Poppler page for its `formFields()`. For page 0, that is where Poppler reads the whole form. When no spare script engine is waiting, one has to be made before formatted fields can show, and it is needed straight after opening anyway. So the user waits for the form read and then for the engine build.

The engine must be created on the UI thread, which `ScriptHost` calls the script thread. The form read has no such tie. I plan to move all the reading into a free function, `readDocument`, that returns a plain struct: the error text, the bytes, the prepared result, the rewritten flag, the Poppler document, the first page, that page's fields, the facts reader and the first page's facts. When no spare is ready and we are on the script thread, I run it through `std::async` with `std::launch::async` and call a new `ScriptHost::makeSpareEngine` meanwhile. Otherwise I call it directly. Nothing touches the Poppler objects until `get()` returns, so handing them across threads is only a move. I prefer this to doing the form read lazily on a worker later, because the first page needs it immediately. The first page's fields are worth reading inside the worker because that is where Poppler does its heavy form read.

The read results have to survive until `buildPages` runs. I am adding `m_firstRead`, `m_firstFields` and `m_firstFacts`, and moving the page into `m_pages[0]` and the reader into `m_factsReader`. In `buildPages`, page 0 consumes them once through `std::exchange(m_firstRead, false)`, and later rebuilds fall back to reading afresh. `replaceWith` must clear all three, or a replaced document would build page 0 from the old widgets. All the error paths keep their messages: "cannot read", "no readable PDF", and `passwordProtectedText()`. The prefetch only happens when the document has a form and at least one page.

The selection problem comes from Poppler writing only /V for choice fields. A stale /I stays in the file, and readers, Poppler included, prefer it on reopening. I will read the field's /I into `WidgetFacts::selection` through a helper that walks up /Parent to the field that carries /T, guarding against cycles and depth. I keep it on `FormWidget::fileSelection`. In `widgetUpdates`, for combo and list boxes whose file keeps an /I, I put Poppler's `currentChoices()` into `WidgetUpdate::selection`. The qpdf side then rewrites /I in sorted order, or drops it when the selection is empty. It does this only where the file already has /I, so files that never used it are left alone. `updatesChangeFile` has to compare the sorted current choices against the stored selection. Otherwise a changed selection alone would not count as a change to the file.

While touching widget facts, I also want state names read as text through one `nameText` rule, UTF-8 or else PDFDocEncoding. Export values that no name can hold come from /Opt. That keeps on-states consistent with what users see.

Tests should pin down the threading: release the spare, open a full form, and check three things. A spare exists afterwards. Page 0's first widget belongs to "Name". After `scripts()`, the spare has been taken, the field count is 18, and `fieldIndex("Name")` matches. A second, parameterised test should round-trip values through saving, reopening and a data file, including choice fields.